When saving is refused because the current record could not be copied aside before rewriting, the message in previousNotKeptReason carries a parenthetical explaining what that copy is for. The aside makes the message longer and harder to act on. Users need only the reason and the next step, so it should be dropped.

previousNotKeptReason builds a Japanese message from a QStringLiteral with %1 for the target path, %2 for the copy that could not be made and %3 for its folder. It then appends either partlyWrittenSentence() or unchangedSentence(). Today the first sentence runs into a bracketed note saying the copy exists to restore things if a rewrite stops midway. Only after that note does it tell the user to check that the folder is writable and has space, then press 「再試行」. The note explains internals but gives the user nothing to do, so I end the first sentence with 。 and go straight to the instruction.

The placeholders keep their order and the .arg call stays as it is, so the substitution is unaffected. The appended sentence still follows. Any tests or fixtures that match this exact text probably need updating. A test should check that the message contains the path, the copy, the folder and the retry hint, and no longer contains the parenthetical.